The plug-in's code sits in the global namespace, and the radio, station, blocker and loader sources pull in many small headers. That risks name clashes with the renderer's symbols and scatters one concern across files. Wanted: all plug-in code in a single project namespace, behind fewer, consolidated headers, with node behaviour unchanged.

The receiver source currently includes plugin/node_methods.h and radio/channel_names.h. Its helpers sit in an anonymous namespace at global scope, and its NodeMethods tables for the five kinds are global too. I'm moving every plug-in translation unit into namespace orv. That means wrapping this file from just after the includes to the end, closing the namespace after the last table. The channel names probably now come through radio/channel_record.h, so the separate include can go. node_methods.h gives way to plugin/nodes.h. The loader's exported NodeLoader has to stay extern "C" outside orv and qualify what it uses, such as orv::kNodeTypes. Tests and benchmarks either add using namespace orv or spell out orv::ChannelRecord and orv::channelNames. I also shorten the comment on writing the node's own value apart from the channel's value, without touching the logic.

Behaviour must not change. A test should pin that down: a receiver still returns the value of its kind that the surrounding station broadcasts on its channel. It should also return its own value when nothing of that kind is carried there. Any code that still names the methods tables unqualified, probably plugin/nodes.h and the loader's type rows, needs a check that it compiles inside or against orv.